When the tutor puts a note on screen after a wrong digit, screen reader users never hear it unless they go back to the board and read its description. The note should be spoken once when it appears, and not again while it stays unchanged.

Right now the note only joins the problem in the board's accessible description. A screen reader reads that only when focus comes back to the board, so a blind pupil misses the hint at the moment it matters. Picture1_MouseDown makes this worse. During a division, every placement clears the note before the tutor decides what to show. So a note that should stay would be shown again, and a reader would speak it a second time. I will drop the clearNote() call there and leave only m_leaveQuestion.stop(). The note that follows a placement then belongs to the tutor, and it is kept as it is rather than shown anew.

In the header of the form I will add a forward declaration of Announcement and an m_noteAnnouncement member. It is a widget with the Notification role, named "NoteAnnouncement", that comes into view when a note appears. Its show is what triggers speech, so the wiring still needs a look. It has to be shown only when the note text is new, and hidden when a right digit takes the note away. Moving focus with the arrow keys must not show it again. The test watches Show events to pin this down. It checks that the first note is spoken once and that moving about speaks nothing. It checks that a wrong digit elsewhere brings its own note, which is spoken once even while a right digit goes into another cell. Last, it checks that the right digit hides the notification and restores the plain description.